The exact-type argument check raises its "Argument ... has incorrect type" TypeError from more than one place, each building the message itself. The wording can drift between them. Portfolio steps on the books also need to refuse a symbol the way a direct single-stock update does. One shared check should produce one TypeError for all callers.

Right now check_exact_int in this file tests PyLong_CheckExact. When that fails, it calls raise with its own copy of the format string "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and hard-codes "int". The function module's check_values has a loop of its own that does the same work per parameter, driven by expected_type and allows_none. I am moving that loop body out into check_argument(const Param&, PyObject*), declared in the function header. That way check_values, the books' step (which now checks the code against a shared symbol() Param before anything else) and this helper all raise the same error.

Here I keep the PyLong_CheckExact fast path. Only on failure do I build a Param of {name, nullptr, Check::Int} and hand it over. The nullptr is fine because the shared check reads only name and check, and the type name in the message comes from expected_type's tp_name. That should be int's, so the text probably stays the same, though that still needs a look. A test should pass a bool or an int subclass and confirm the TypeError names the parameter, int, and the given type.